The load settings encode three things as bare integers: where a load comes from (fresh taking a dimensions line, fresh keeping the probe, reload, reload after a common-mode switch), the common-mode state, and the component display mode. Readers must remember what -1, -2 or a sign flip mean, and any caller can store a meaningless number. These should become named values that the compiler checks, with every existing caller, including the fuzz harness for the measurement loader, still driving the same load paths as before.

The harness picks the load settings from a selector byte. It stores `selector / 3 % 3` straight into componentMode and sets loadOrigin to -1 or -2 depending on `selector / 9 % 2`. On the reload branch it flips cmMode by negating it, then sets loadOrigin to `std::abs(cmMode)`, following the old rule that a positive origin means a reload after a common-mode switch. The raw-file pass resets loadOrigin to -1. Once LoadSettings uses typed enums, none of this compiles: you cannot negate an enum, and you cannot assign an int to one.

I want the harness to keep covering exactly what it covers now. So I keep the selector arithmetic and cast the 0–2 result to the component-mode enum. That only works if its enumerators keep the values 0, 1 and 2 in the old order, and I need to check this in load_modes.h. The two fresh origins become their named values. Flipping the common-mode state needs a helper that returns the switched mode. I could write a switch over the modes inside the harness, but the plot shell's 'c' key does the same flip, so one shared helper is better. Whether switchedCmMode already exists there still needs a look. The reload origin is still the absolute value of the mode's underlying integer, cast back to an origin. This keeps the old encoding, so the enum values must match it too.

The `CmMode::None` guard takes the place of `!= 0`. The harness's own checks, that lastIndex is non-negative exactly when the report shows no failure, are left as they are. The unit tests in the other changed file now compare against the named modes. That file checks that 'c' and 'C' move the mode between suppressed and shown.